The test for the renderer's child process recovery is weak. After a crash it waits for the dead child to vanish and never checks that exactly one fresh child took its place. It fakes a hang with a diagram loop, which may not hang reliably. The test should prove that after a crash or a hang the server answers again from exactly one new child.

Today the test SIGKILLs the first child, then polls with QTRY_VERIFY_WITH_TIMEOUT until it leaves Children(server.pid()), and only then posts again. That wait hides whether the server copes with a request that arrives right after the crash. The 504 case depends on a `!while` loop in the diagram text. Whether that truly spins depends on how the renderer treats such loops, so it is a fragile way to get a hang. I want to drop the wait and post straight away. Afterwards the server must have exactly one child, and it must differ from `first`. That pins down that the dead child is replaced and no extra one is spawned.

For the hang I want a condition I control. I SIGSTOP the child and all its descendants, since the renderer probably runs below a launcher process. So I walk the tree with Children while the list grows. The stopped process never answers, so the post must give 504 within the 30000 ms bound. The next post must give 200 with the new text, again from exactly one child that differs from `second`. That shows the stuck tree was dropped and not reused. A stopped process still dies from SIGKILL. The server side probably needs a look to make sure it kills the whole hung tree and starts a new one, rather than leaving stopped processes behind.